When a diff only removes lines, the diff context blames the innermost symbol holding the lines on both sides of the removal. That point may sit between symbols or inside a parent, so the symbol that actually lost code gets missed. The old side of the file knows which symbols held the removed lines, and the changed-symbol report should use that instead.

Today `ChangedFileInput` carries only `removal_points`. The expander runs `innermost_enclosing` over those points and adds the symbol that spans both neighbouring new-file lines, or nothing when the result is `kNoSpan`. A removal that took out a whole method, or lines at the edge of a body, then gets charged to the enclosing class, or to no symbol at all. The caller can find, from the old revision, which symbols held the removed lines. So I want a field, parallel to `removal_points`, that holds an optional `RemovalOwners` per point. That type probably comes from `changed_lines.hpp`, so this header needs that include.

I give one entry per point rather than one flat list of symbols. That way, when the old side could not say for a point, that point falls back to the enclosing-symbol rule. The field defaults to empty, and existing callers keep the old behaviour through the size check. Positions in `innermost` must be bounds-checked against `symbols`. Tests should cover a removal that uses its owners, a removal that falls back, and an owners vector that is shorter than the points.